Every slice of an export is written in the export's single output format and quality. A user cannot say that one slice should be WebP, another JPEG at quality 30, or another left to the automatic choice, even when a photo cell and a flat cell sit side by side. The wish is to let the cells file record a format, with an optional quality, for individual cells. Those slices should be written that way. The command-line report and the dry run should say which slices got a format of their own, and at what quality.

Today a slice's format and its file extension come from the export as a whole. The sink takes a per-index format from the plan, but every entry is the export's own. The cells file already holds per-cell data, so it is the natural place to put a format, optionally followed by a quality, per column and row. I want a helper that looks up the cell and falls back to the export's format when the cell names nothing or names a format this build does not know, probably one from a later version. It feeds both the file name and the encoder. A cell whose own format is chosen per slice ("auto") has to be treated like an export whose format is chosen. So the check for "does anything here get chosen" must look at the cells too, and the sink must tolerate a plan entry with no format. I think that is safer than forcing every entry to carry one.

The report line matters. A slice with its own fixed format should read "jpg q30, set for this slice". When no quality is given it should show the effective one, the JPEG quality from the settings or the WebP quality when WebP is lossy. A chosen format already gives its own reason, so I leave that reason alone rather than overwrite it. The GUI slices panel and the tag dialog should show and edit the cell's format as well.

The test should cut a 2×2 grid with a png export and three format records. a_1_1 stays png with no note, a_2_1 is webp q80, and a_1_2 is jpg q30. a_2_2 is chosen and must not say "set for this slice". The dry run must match the real run line for line apart from the trailing note. The jpg q30 slice must be byte-identical to a whole-export jpg cut at JpegQuality=30, which shows that the cell's quality is really used.